A new company created on MariaDB should carry the reference structure's indexes as the reference declares them. A unique index, such as the one on the operator code, has to stay unique and not turn into a plain index. Plain indexes, such as the winnings' customer code, stay plain. Amount and flag columns should get the same types the schema upgrader gives them. If they don't, a fresh company can accept a duplicate operator code, and a later upgrade run can find differences that should not be there.

Today the index-creation step only knows about primary keys. On SQLite, createIndex writes CREATE UNIQUE INDEX only when primaryKey is set, so a unique index that is not a key comes out plain. The MariaDB path probably drops the distinction the same way. The reference structure has no unique index on Operatori.Codice yet. The catalogue reader builds a column's size from size alone and ignores precision, so a decimal's declared precision is probably not compared correctly. I want createIndex to take an explicit unique flag next to primaryKey, rather than treating every unique index as a key. A key on SQLite is skipped when the table already declares it, and a unique index must not be skipped that way.

For the comparison side, the reference gains a unique index on Operatori.Codice, and the SQLite and MariaDB expectations both list it as unique. The column size should prefer precision when the driver reports it. Whether the MariaDB creator needs any change of its own still needs a look.

The test on a new MariaDB company should read information_schema.STATISTICS. It checks that operatori_codiceutente has non_unique 0 and clientiteste_codcliente has non_unique 1. It also reads COLUMNS to check Vincita as decimal(10,2) and Inviato as tinyint(1). Names come back lowercased, so the expectations are written that way. As a behavioural check, inserting 'Àdministrator' into operatori must throw platform::Error. The index, under the column's collation, probably takes that value as equal to the existing Administrator code, which shows the uniqueness is actually enforced.